A day's mean, peak and trough are worked out from its hourly values in two places: once for the days in the window and once for the days the database returns from before it. Each model's daily series is also put together along two paths, depending on whether earlier days with data exist. These copies can drift apart, so the window and the earlier days could be judged by different rules. Also, earlier days are requested even when the series only begins inside the window. I want one rule for a day's figures, one way to build the series, and no such request.

Right now `DailyValues` loops over each window day's hours and keeps a sum, a maximum and a minimum, then picks the one `target` asks for. `HostDatabase::Days` repeats the same loop for each row it reads and stores a `DayFigures`, leaving NaN in all three fields for a day with no valid hour. In `ForecastWindow`, the series starts at the first older day whose mean is not NaN. It then appends that day and the rest of `older` with the same three-way ternary, then the window days oldest first. If no older day has data, it falls back to `EngineSeries(days)`, which finds the oldest window day with data and walks forward from there. The line model goes through `EngineSeries` alone.

The logic itself is not wrong. The trouble is that the daily rule exists twice, and the target choice and the trimming each exist in two forms. I plan to declare one function next to `DayFigures` that turns 24 optional hours into a `DayFigures`, with NaN everywhere when no hour is valid. `Days` and `DailyValues` will both call it. The target choice moves into a small helper here. `DailyValues` keeps an empty optional when the chosen value is NaN. I still need to check that `w.hours[d]` really is a `std::array<std::optional<double>, 24>` so it can be passed straight in.

For the series, I'll drop the branch and let `EngineSeries` take the target and an optional span of older figures. It appends the older figures, then the window days oldest first with `kMissing` for gaps, and erases everything before the first element that `forecast::Present` accepts. That one trim replaces both the "first older day with a mean" scan and the "oldest window day with data" scan. The line model passes no older days, so it gets the same trimmed window series it got before. I considered keeping the two-path structure and only sharing the figure helper, but the second path exists only because trimming was done per part. Trimming the joined series makes it unnecessary.

Edge cases: if nothing has data, the result is empty, just as the old code gave when `oldest` stayed at `y.size()`. Older days that are all NaN get trimmed away, so only the window remains. The old check looked only at `mean`, but with one shared rule all three fields are NaN together, so checking the target's own value comes to the same thing. Separately, `Forecaster::Measure` should start the older range at the later of `run.first` and `series.firstDay`. That way a series that begins within the window asks for no earlier days at all. In the engine, computing `YearlyEffect` can also wait until yearly is on and the plain fit has a MASE.

Tests should pin down a few things. The figures function should give NaN for all three fields on an empty day and the right mean, max and min otherwise. A series built from leading all-NaN older days should equal the window-only series. Older data followed by a gappy window should keep its interior `kMissing` values. The line forecast's series and MASE should stay unchanged. And a series whose first day falls inside the window should leave `older` empty.